The HTML list export is currently checked only against our own expectations of its output. Nothing proves that a real, independent HTML parser reads the page back to the same folder and file names. Names that contain &, <, >, quotes, non-Latin scripts, or an invalid byte that turns into U+FFFD could be escaped or encoded wrongly without any test noticing. I want a test that runs an actual third-party HTML parser on an exported page and confirms that every folder and name comes back exactly as it was. Machines without that parser should skip the test, not fail it.

The existing ListExport tests build an export from FlatList(), write it with WriteExportFile, and compare bytes or messages that we wrote ourselves. So escaping is judged by our own idea of what correct HTML looks like, and if we were wrong about it, both the exporter and the test would be wrong together. Python's html.parser makes a convenient outside referee. When it runs with convert_charrefs=True it decodes entities the way a browser would, and if /usr/bin/python3 exists it is available without adding any dependency. When the interpreter is missing I use GTEST_SKIP so CI on other platforms is not affected.

I start python through QProcess with the script passed via -c and the page path as an argument. The script gathers the text inside every td and prints the cells joined by newlines. It writes through stdout.buffer as UTF-8 so the locale cannot garble non-ASCII text, and I decode that output with fromUtf8. The first two cells are dropped, which I assume are the header or caption cells of the table. I should confirm this against HtmlListExport's real layout, because if the header is built differently the slice will be off. I wait up to 20000 ms for the process to finish, and if the exit code is non-zero I print stderr so a Python traceback is visible.

The expected values need to be exactly the names in FlatList(), each folder cell followed by its file cell. That covers "Rock & Roll", "a<b>&c.mp3", a name whose invalid byte should decode to U+FFFD, and a name that mixes German, Greek, and Japanese with double quotes. If the folder order or the replacement character does not match what FlatList actually produces, I need to adjust the list. Nothing in the production code changes; this work only adds the QProcess include and the new test.